One-shot commands such as `quib intents run` and `quib widget` spend a noticeable share of their short run tearing the program down after their work is done: giving back memory the process is about to lose anyway and shutting libraries down. I want these commands to end promptly once they have succeeded. Nothing anyone else can observe may change. Output must be complete, every debug line must reach the `--log` file, and each settings suite must be closed cleanly so no `-wal` or `-shm` files are left beside it. Failures and the `host` command should end as they do today.

Right now `main` runs the chosen action, returns 0, and lets the program's destructors do the rest. A `Suite` destructor finalizes the prepared statements held in `statements_` and calls `sqlite3_close`. That last close folds the write-ahead log back into the database and removes the `-wal` and `-shm` files. The log file and the background work are also ended by objects that go out of scope. Every one of these steps is needed, but they sit among a lot of teardown whose only effect is on a process that is about to vanish.

Calling `std::_Exit(0)` on its own would cut all of that, but it would also skip the parts other processes can see. Buffered output could be lost, and SQLite connections would stay open, leaving the logs beside the suites. So I'll add a dedicated ending for `widget` and `intents`, reached only after the action returns normally. Usage errors and other exceptions keep their current path, and `host` is left alone. This ending stops background work first, so no thread is still using a connection. It then flushes `std::cout`, `std::cerr` and every C stream, and closes every suite before calling `_Exit`.

Closing every suite needs a process-wide record of open connections, guarded by a mutex. The constructor registers `db_` and the destructor removes it. I'll allocate that set once and never destroy it, because suites held by other statics may be destroyed after it would be. The bulk close finalizes statements through `sqlite3_next_stmt` rather than through each `Suite`'s map. Once that has run, any surviving `Suite` holds dangling statement pointers. Its destructor must therefore check whether its connection is still registered, and return without touching anything if it is not.

The suite tests should show that the bulk close removes the log and index files, that the later destructors leave the files byte-for-byte unchanged, and that the stored values read back afterwards.

In the intents command tests, I want end-to-end proof from the real binary. The fixture's own connections keep the home's logs in place, so the test works in a private temporary copy of `suites`. It copies the `-wal`, since that holds data, but not the `-shm`, which is rebuilt. The directories get 0700, which the suite code probably expects. The test then runs an enable, a disable with `--log`, and `intents list`. After each run it checks for exit code 0, non-empty output, and no `-wal` or `-shm` left behind. At the end it checks that the log contains the "DisableProtectionAppIntent | perform() success" line, which proves the flush happened. It also checks that the second server received two protection bodies.